The busy stage-3 scenes (the player steered through area 7 by a pad script while the spirits or the fairies fire, with the effect and screen showcases spawned every 120 frames) are benchmarked today only for frame logic, with no drawing. Nothing tells us whether those scenes, drawn in full, presented and read back, stay inside the 16.7 ms frame budget. I want a drawn benchmark of the same scenes. It should report the 95th-percentile frame cost, also expressed in full-screen copy passes, and it should visibly fail when that percentile is over budget.

Right now BM_StageFrameLogicBusy reads a scene's pad script from QUENVARY_PAD_SCRIPTS and calls PlayBusyScene. That function resets Player.LIFE each frame after the first, injects the pad bits with TestSetPadButtons, spawns the effect and screen showcases when frame % EffectShowcasePeriod == 10, and times RunMainLoopFrame in CPU and wall microseconds. It starts the game unrasterized, so it only measures logic. The drawn benchmarks further down, such as BM_StageThreeStandingFrame, go through StartSampleGame, MeasureFrame with RunStandingFrame, CopyPassMicroseconds and ReportFrameCosts. No scene combines the busy pad-driven play with real drawing.

A drawn busy benchmark needs the same per-frame preparation and the same pad-script loading. I don't want to copy the life reset, pad injection and showcase spawning, because if the two copies drift apart the logic numbers and the drawn numbers would describe different scenes. So I'll move the per-frame setup into PrepareBusyFrame and the script reading, including SkipWithError on failure, into ReadBusyPad. Both PlayBusyScene and BM_StageFrameLogicBusy then call these, and their behaviour stays the same.

The new PlayDrawnBusyScene starts the stage run, prepares each frame, and runs frame 1 plainly with RunMainLoopFrame. It records life from that frame, and frame 1 stays untimed because it reads the area. From frame 2 on, it pushes MeasureFrame(RunStandingFrame). On every tenth frame it also times one copy pass, so the frame costs can be read against the copy cost at the same moment, which is fairer than a copy measured once at startup. It counts frames that end out of play (another scene, or PauseMenuOpen) the same way the logic run does, and clears the pad at the end. I'm assuming RunStandingFrame advances the main loop and draws; that still needs a look to confirm it steps the logic, or the scene would freeze.

BM_StageThreeBusyFrame sets up a manual clock, program warm-up and injected input as the standing-frame benchmark probably does, plays one iteration, and calls ReportFrameCosts. It also adds the p95 in microseconds, its ratio to FrameBudgetMicroseconds, p95 and worst in copy passes, the budget in copy passes, the p95 of screens shaded, and frames_out_of_play. The spec asks for a visible failure. Google Benchmark has no assertion mechanism, so I'll append a FAILED note to the label rather than calling SkipWithError, which would hide the numbers we most need when it fails.

For the percentile I'll write a small Percentile95 that sorts a copy and indexes size*95/100. That index stays within bounds for any non-empty vector, and an empty vector returns 0. Worst and the copy-pass ratios are also guarded against empty data or a zero copy median. Registering only Arg(0) and Arg(1) assumes the ghosts' and fairies' scenes are the first two entries in BusyScenes; I need to check that order. The file also needs <algorithm> for sort and max_element, if it isn't included already.

Testing should confirm that the logic benchmark gives the same results after the refactor, same frame counts and out-of-play counts. It should also confirm that both drawn arguments run with frames_out_of_play at zero, since otherwise they're timing a menu. Finally, the FAILED label should appear exactly when p95_budget_ratio is above 1.